The catalogue sync requests (checking a game's sets or a set's cards for missing rows, and adding sets or cards) and the crash-report request build their JSON by hand at the call site. The sync answer is read with plain integer conversion, so a malformed count quietly becomes 0. The server has no shared reader for these bodies. I want them to get the same shared writing and reading, with field-level refusals, as the other API bodies. Both sides should then agree on one form, and a bad answer should surface as an error instead of a wrong count.

Today the sync client posts a literal object with "game" and, for cards, "set_id" to the check-missing endpoints. For the apply calls it loops over rows into a JSON array, then reads "inserted" and "reverse_inserted" with `toInt()`. A string "3" or a fractional count therefore becomes 0 and nobody hears about it. The crash report is posted in much the same ad hoc way. The record tests only know seven body kinds: the `Body` enum, `read_body`, the `describe` overloads, and the refusal and round-trip tables. None of the catalogue or crash bodies is covered.

The shared codec layer now gains writers and readers for a catalogue check, a list of sets to add, a cards body with its reverse-holo flag, the applied counts, and a crash report. The client's apply path moves to reading the answer through the strict reader and turning `ApiFormatError` into a backend failure. In the record tests I extend the harness rather than write one-off tests. That means new `Body` entries, dispatch in `read_body` to each `_from_json(FieldReader&)` reader, and `describe` overloads so the round-trip check compares flattened field lines. Set and card rows already have `describe`, so the list forms just prefix each line with `set[i].` or `card[i].`.

The refusal rows need to pin the exact error lists. The catalogue check reader takes a `with_set` flag. For cards, a missing "set_id" is reported before a wrongly typed "game", because the reader reads set_id first. Without the flag, only "game" is required. For the sets list, a row lacking set_id reports under "body.sets". A bare string entry reports "must be an object" at body/sets and then, probably because the nested reader still looks for its fields, another missing set_id. I pin that order as the reader produces it. The cards body refuses a non-boolean flag and a price given as text, and a body with no "cards" reports it as required. The applied counts refuse "3" and 1.5 as not whole numbers. The crash report requires "subject" and refuses a numeric "report".

The round-trip rows cover the optional edges. The sets check carries no set_id and the cards check carries one. The sets list mixes a full row with a bare one that has only an id. The cards body is tested both with one row and the flag on, and as an empty list with the flag off. The applied counts need two cases: one with `reverse_inserted` absent and one with it at 0. The writer omits the field only when it is unset, and the client later maps absence to 0, but the codec itself has to keep the two apart. The crash report uses an empty `report`, which the writer still emits and the reader reads back as empty text.

In `body_refusals` every body the client reads also goes through its `QJsonObject` overload, to check that a client-side read throws `ApiFormatError`. Only the applied counts are read by the client, so that kind gets a real call. The check, sets, cards and crash kinds join the "only the server reads these" group. The switch has to stay exhaustive for the enum, so each new kind must be listed.

While here I split two overlong literals, the bulk-import request and the price-change comparison, across lines. Their content stays the same. What the tests must lock down is the wire form these codecs agree on, and that malformed counts are refused rather than silently zeroed.